The closed-pipe test and the signal test each set up their own fake server, start the program and wait for it to end. A closed output pipe is really just one more signal that should end the run. Because the code is duplicated, the pipe case is checked in a different way from Ctrl-C and SIGTERM, and the two copies can drift apart. I want one data-driven test to cover Ctrl-C, SIGTERM, the lookup and article cases, and the closed-pipe cases (with and without login, with and without standard error). The program must still end by the expected signal, and after a closed pipe the last command must still be QUIT.

Today closedPipe creates a pipe with pipe2 and sends the child's standard output, and optionally standard error, into the write end. Its FakeServer handler closes the read end when LIST arrives, then answers LIST. It answers QUIT with "205 bye" and anything else with "411 no such group". It waits up to 30000 ms for the program to end, then expects a CrashExit with exit code SIGPIPE, QUIT as the last command and no mismatches. signalStopsTheRun uses a silent server that only records whether LIST was sent. It waits for a readiness condition, kills the process with the row's signal, and expects the exit code to equal that signal, empty standard output and a standard error ending in "中止".

The overlap is large. Both tests make a FakeServer, pass `--run` and the served address, call StartProgram, wait with ended and compare the exit status. A SIGPIPE row fits the existing check that the exit code equals the `signal` column. So I will fold the pipe cases in as rows with `during` set to "pipe", plus two new columns, `login` and `progressToo`. A small local lambda will keep the row definitions readable. I prefer this to a shared helper that both tests call, because the data table already selects behaviour by `during`.

The handler becomes one handler for all rows. On LIST it sets listSent. For non-pipe rows it then returns without answering, which keeps the "greets, then says nothing more" behaviour those rows rely on. For pipe rows it closes the read end through std::exchange, so the fd is marked -1 in the same step, and then sends the list. That needs `<utility>`. The QUIT and 411 replies now also apply to the signal rows. Those rows should be killed before any QUIT matters, but I should confirm that the articles row does not change because of it. The greeting text becomes neutral.

Pipe setup only happens for pipe rows. `ends` starts at {-1, -1} so the cleanup check stays valid everywhere. The pipe2 call inside the QVERIFY is skipped unless `pipe` is set, and so is the child-process modifier. The login arguments and password environment take the branch before the lookup case. Only pipe rows log in, so an else-if is enough. The FakeArticleServer is built for pipe rows too, which is probably harmless.

Ordering needs care so that fds do not leak when a check fails. After StartProgram I close the write end in the parent for pipe rows. For the other rows I wait for readiness and then send the signal. I record the results of the wait and of ended(program, 30000) in locals, close a read end that is still open, and only then run QVERIFY. The end timeout goes from 10000 ms to 30000 ms for all rows. That is generous for the signal cases but costs nothing when they pass.

After the common exit checks, pipe rows check that the last recorded command is QUIT and that there are no mismatches, and then return early. Their output went to the pipe, so the standard-output and "中止" checks do not apply. I will use `commands.value(size - 1)` rather than `last()`, so an empty list fails the comparison instead of asserting. The test should pin down that each row ends by exactly its own signal, and that a closed pipe still leads to a polite QUIT whether or not there was a login.